Loading a saved state file accepts values of the right JSON type that the model cannot actually use. Examples are a member port past the SATA ports, a page index of 2, an unknown page kind or member state, a zero disk size, an array with no members, a rebuild target past its members, a boot bank other than 0 or 1, and a negative or enormous rebuild speed. The model indexes with these values or runs time with them, so a hand-edited or damaged file can crash or corrupt it. Loading should refuse such a file and name the offending field. Separately, saving should not fail when an array name a host wrote contains bytes that are not UTF-8.

Today, after a member is decoded, the generic `check` template does nothing. The only rule beyond types is the one on `Array` that refuses more than five members. The description language covers presence and type, but not the ranges the model depends on. So a `Member` with port 5 or page 2, a `Page` whose raid or member index is too large, or an `Array` whose level or status is past the last code all load cleanly and only break later. I will add `check` overloads for `Page`, `Disk`, `Member`, `Array`, `Chip` and `State`. They go next to the existing one, so the decode walk that already calls `check` picks them up without a new pass.

The overloads use a small `outOfRange` helper. It throws a `StateError` saying the field "is out of range" and names the key the file uses, because the tests match on that text. A few bounds need care. A page's member may be `kNoMember`, and so may `rebuildTarget`. Apart from that, the rebuild target must be below the member count. An empty member list gets its own message, because "out of range" reads oddly there. The speed check is written as a negated range test, so NaN fails it too. Its upper limit is 1e8, which follows what the control language allows. Infinity and NaN cannot appear in JSON anyway.

For the second problem I will add `jsonText`. It dumps with `error_handler_t::replace`, so invalid UTF-8 in a name becomes U+FFFD instead of throwing. Callers that write the state or reply text probably need to switch to it, and that still needs a look. A test should damage a full state one field at a time and expect each field name in the error.